A calendar query reply from a CalDAV server can be very long. Today the whole multistatus is loaded as one XML tree before any response is looked at. Each response should instead be handled as it is read, so that a large reply never has to sit in memory as a single tree.

Right now the multistatus is loaded with LoadXml as one document, and then the d:response nodes are walked with SelectNodes on "/d:multistatus/d:response". The platform layer now provides ReadRootChildren. It hands each element child of the root to a callback, as the root of its own small document that keeps our selection prefixes. It returns S_OK only when the whole text was acceptable and the root is the named element. I am adding ForEachResponse next to LoadXml. It checks for root "multistatus" in namespace "DAV:" using kSelectionNamespaces, passes on only the children that match "self::d:response", logs "Unable to load XML." on any result other than S_OK, and returns whether the read succeeded.

One edge case matters. The reader returns S_FALSE after it may already have visited some children. Callers must therefore treat a false return as failure and discard anything they collected. The per-response href checks are being moved out into UsableHref so the event loading can call it on each streamed response. Tests should pin down four things: a wrong root or namespace fails, a DOCTYPE is refused, non-response children are skipped, and responses are visited in the server's order.